Reading back a package that was written into a flash slot fails. Verifying or listing the dump stops with "trailing garbage after the compressed package", because the slot is padded with 0xFF after the last gzip member. The board unpacks the same bytes without complaint. GNU gunzip only warns about them, and busybox gunzip accepts them silently. The tool should judge what follows the last member the way the board's gunzip does, so a flash dump that the board accepts also passes here.

Right now `after_member` reads up to two bytes after each gzip member. If it reads none, the stream ends. If they are the gzip magic, it hands them back to inflate and starts another member. If they are zeros, it skips zeros through as many refills as needed and ends cleanly at EOF. Anything else, including a zero run that later turns non-zero, is reported as trailing garbage. That rule was meant to mirror gunzip refusing the package. The board actually accepts such bytes, so the premise is wrong and flash padding gets rejected. The obvious patch is to widen the zero-skipping loop to also skip 0xFF. That would only special-case one more fill value. The real rule is simpler: after a member, either a new member starts or the stream ends. So I will drop the skipping loop and the garbage error, and set `at_end` for any two bytes that are not the magic. This also covers the no-bytes case, so its separate branch can go.

One edge case needs care. When exactly one byte remains, gunzip treats it as the start of a member that was cut short. I will report "compressed stream cut short" for that. This means a single trailing zero, which is accepted today, becomes an error. The comment on the reader struct also needs to match, since it still says zlib's file layer is avoided in order to refuse such bytes.

Tests should cover:
- 0xFF padding and zero padding, each accepted;
- arbitrary non-magic bytes after a member, also accepted;
- a second member, still inflated;
- a clean end with no trailing bytes;
- a single trailing byte, rejected as cut short.